The session token lives in a process-wide global that tests, previews and benchmarks set and then have to clear by hand. A missed reset leaks the token into later code. The token should belong to each database's session, so each environment owns its own and nothing global is left behind.

Today the mail preview `correos` calls the free function `establecerTokenSesionActual` with "sesion-vista-previa" before it builds the `MarcoPrueba`. After capturing the image it calls it again with an empty string to undo the change. That global state is the problem. If the preview throws or returns early, the reset never runs, and any later test or preview sees a stale token. The rest of the codebase is moving the token onto a per-database `SesionActual`, so the free function is going away.

I'll set the token inside the marco's scope, through `marco.raiz().sesionActual()`, after the marco exists and before `iniciarSesion`. That way the providers' clients pick it up. Once the marco is destroyed, the token goes with it, so the trailing reset is no longer needed. Setting it before the marco exists isn't possible now, because the session is reached through the marco. The notifications test fixture gets the same treatment. A test should check that the notifications request still carries the session header while the marco is alive.